CSV amount parsing accepts a value like "(-12.50)", which combines accounting parentheses with an explicit minus sign. That notation is ambiguous, so it should be rejected as unreadable, just as an amount carrying two signs already is. Otherwise a wrong or surprising value gets imported silently.

Right now CsvValueReader::Amount trims the text and checks for surrounding parentheses. If it finds them, it sets negative and strips them. Then it removes currency symbols and counts leading and trailing sign characters in signs. Its sign check rejects the text only when signs exceeds one. The parentheses are never counted as a sign. So "(-5)" or "(5-)" passes the check with one sign plus the paren-negative, and whatever combination the later code produces gets returned.

I want to keep the parenthesis test in a named boolean, parenthesised, and add it into the count, so the rule becomes "one sign at most" no matter which notation supplies it. I don't want a separate rejection path inside the sign loop. Folding the paren into the existing count is shorter and keeps a single rule. Plain "(12.50)", "-12.50" and "12.50-" should still parse, since each carries only one sign. The test data should gain "(-12.50)" as a rejected case.